The sensor list tests leave two gaps. Nothing checks that driving over the configured speed limit plays the warning sound and does not put up an alert. The phone screenshot of the logging list is only saved to disk and never compared, so a change in how the list looks would pass. Both behaviours should be covered so regressions are caught.

The sensor list tests already cover a hot coolant reading, which queues one alert but sounds each time. Nothing covers the speed limit. With speedLimitEnabled set and speedLimit2 at 100, a speed reply of exactly 100 should stay silent, because the check is strictly "over". Each reading above the limit should play sound 1052. For this warning no alert controller should appear. I'll add a test that sends 100 first and expects fnd::SystemSound::played() to be empty. It then sends 101 and 102 in one status response and expects two plays of 1052. Finally it asserts ui::AlertController::visible() is null. That pins down the boundary, one sound per reply, and the absence of an alert.

For the look of the list, the Screenshots test only saves list-phone.png and list-pad.png. I'll compare the phone rendering against a kept reference, "logging-sensor-list", using testsupport::matchesReference on root->window().renderToImage(2). The camera and diagnostics screen tests are gaining the same kind of reference check. The check is limited to the phone so there is only one reference to maintain. It also needs the ReferenceImage support header. The reference image itself probably has to be added alongside.